The neighbourhood filters (smooth blur, Gaussian blur, sharpen and fast blur) treat an 8-bit picture with a colour palette as if its pixel values were intensities. The result is colours from unrelated palette entries. Such pictures should be filtered in true colour instead.

Today ConvolvePasses, SharpenPasses and FastBlurProc all use the same guard: if BitsPerPixel() is not 8, the bitmap is switched to pf24bit. Any 8-bit bitmap is left alone and its bytes are averaged or sharpened directly. For a greyscale ramp that works. For a colour palette the bytes are indices, so mixing index 0 and index 2 picks entry 1, a colour that has nothing to do with either neighbour. I plan to replace the bit-depth test in all three places with LookupNormalise. The intent is that a colour palette bitmap is promoted to 24 bits and a genuine grey lookup can probably stay at 8. I still need to check how LookupNormalise treats the other formats that the old code promoted to pf24bit.

The test builds a 3×3 pf8bit bitmap with a three-entry palette of distinct colours. It fills the pixels with (x+y)%3 so every neighbourhood mixes indices. It then runs each of BlurSmoothProc, BlurGaussianProc, SharpenProc and FastBlurProc with amount 1. It expects success and BitsPerPixel() of 24. A grey-palette case would still need its own test.